The port box's tooltip shows only the port's path, plus the reason when the port is closed. An open port gives no sign of whether data is arriving. It should say the port is open and listening. Once data arrives, it should count the lines received, the AIS messages decoded and the lines refused. That way a user can tell a silent port from a working one without leaving the dialog.

Today the tooltip holds the port path, and "\nclosed: …" is appended only when the port is closed. An open port shows just the path. I want a second line on every open port. It reads "open, listening" until traffic arrives, then "receiving: N lines, M AIS messages decoded, K refused". That line has to be rebuilt as lines come in, not only when the selection changes. The Win32 tooltip ignores the newline unless it has a maximum width, so the combo control's tooltip needs TTM_SETMAXTIPWIDTH when it is created. Reading the tooltip through TTM_ENUMTOOLSA is now needed in two Win32 tests, so I'll move it into a shared helper and give it a larger buffer.

The tests should pin the exact text. In the Win32 test, after two lines with one decoded message, the tip must equal "\\\\.\\COM7\nreceiving: 2 lines, 1 AIS messages decoded, 0 refused". The choice test expects "open, listening" on the open rows and keeps the closed-port reason. The wx build probably updates the tooltip asynchronously, so that test waits until "receiving" appears. It then checks only the ending, because the path part may differ there.